Saving a recording as a MIDI file from a card's menu reads the take only after the user confirms the save dialog. If the take drops out of the recorder in the meantime, the save fails. The recorder keeps only the last five takes. The save also depends on the card that opened it. The saved file has no tempo, so players use their default speed. What's wanted: the save dialog captures the take as it was when the user asked for it. It still writes if the take or its card has gone. It offers an option, on by default, to include the take's tempo. Drag, copy and save should also work for a take whose card no longer exists.

Today the card's image owns a juce::FileChooser in a unique_ptr member, and saveWithDialog launches it from the card. writeRecording asks the running unit's midiRecorder for the bytes of the take by start time. It fails with "the recording is no longer held (only the last five are kept)" when they are gone, and it does the temporary-file write and move inline. The chooser lives and dies with the card, and the bytes are fetched late. That is why a slow user can lose the take, and why destroying the card can take the open dialog with it.

I'll move the dialog into its own object that is built from the take's bytes up front, in a plain version and a version with tempo. The window's model keeps that object until it closes, so it no longer hangs off the card. The card gets a showDialog hook that by default calls dialog.launch on the model, and tests can replace it so they stop short of a real dialog. I'll split out the write itself as writeMidiFile, taking a span of bytes and returning a juce::Result. It still writes beside the target and moves the file over it, and it still prints "MIDI saved to:" or "Failed to save MIDI file:". That way the dialog can write its held bytes without asking the recorder again. The "not held" reason becomes a shared constant so both paths say the same thing. I'll also add static variants of writeFileForDrag, copyToClipboard and saveWithDialog that take the model and start time, so the events page can act on a take whose card no longer exists. The instance methods become thin wrappers around them.

Tests should check several things. The dialog still writes after the take has left the recorder. The "with tempo" file differs from the plain one, while the plain file matches what a drag produces. A take that is already gone yields no dialog and the not-held message. A failed write comes back as a failed Result and nothing is reported as saved.